Several source files have lines that run past the project's column limit, or that otherwise differ from what the project's formatter produces. Examples are long `describePlacement` and `fillPlaceholders` calls, single-line function bodies, and an `if`/`else` squeezed onto one line. As a result, running the formatter rewrites untouched code and buries real edits in noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to behaviour or to any printed text. Later diffs then show only real edits.

The console conversion code works, but its layout does not match what the formatter emits. In `checkWatermark`, both `describePlacement` calls put the size argument on the first line and leave only `out` on the continuation line, which pushes the first line too long. In `reportFileProblems`, the `message` lambda's `fillPlaceholders` call overflows the same way. So do the damaged-JPEG warning and the "Unable to convert the file" line. In `consoleRun`, the "Import complete" status call is also too wide, and the "Files converted" call is wrapped differently from the formatter's output. The same pattern shows up in the other files: one-line bodies for `lines` and `configFilePath`, a long `return` in `optionLine`, an `if`/`else` on one line each, and uneven padding in the `kList12` keyword table.

The cause is simply that this code does not match what the formatter emits. Whoever runs it next gets a pile of whitespace churn mixed into their real change. The fix is to apply the formatter to these files and accept its output as-is.

I could hand-wrap only the worst lines, but that would still leave files the formatter wants to rewrite. The point is that a later run produces nothing. So I take exactly what the tool emits, even where it looks a little odd. One example is the `KW` macro, which gets split with a backslash continuation and spaced braces. Another is the `out.status(` call in `consoleRun`, which breaks right after the open parenthesis instead of after an argument. Arguing with those choices by hand would just bring the churn back.

The main risk is touching anything that is not whitespace. String literals are the obvious place to slip. Texts such as "Watermark text opacity: ", "Warning: The JPEG data is damaged or incomplete: " and "Unable to convert the file: " must stay byte-for-byte the same, and breaks may only fall between `+` operands or arguments, never inside a literal. The `KW` macro needs care because a backslash continuation must be the last character on its line, or the macro breaks. The test helpers are in scope as well. Reflowing the expected banner and status lists in the console tests must not change the order or content of any element. The `QFile::setPermissions` flags and the `run` helper's returned tuple need the same care.

Nothing else should need to change. No signatures, includes or logic move. If the formatter's configuration differs between machines, the output could flip-flop, so I will probably need to check that everyone uses the same formatter version. The macro layout in particular looks version-sensitive.

For verification, the existing console tests are the right guard. `ConvertsTheSampleToFloatPixelsOfTheSource` and `DebugRunPrintsEverySettingInOrder` compare full standard output line by line, so any accidental edit to a message would fail them. Beyond that, the formatter in check mode should report these files as clean, and a rebuild should confirm the macro and the wrapped expressions still compile to the same thing.